When a type is renamed, every marker in the library follows the new name, but the type path offered for a new marker does not. The per-file-type memory of the last type path used still names the old type, or a path under it. So the next new marker in such a file quietly brings the old type back. After a rename, the remembered paths should name the new type, including paths beneath it, with letter case ignored as elsewhere. A settings file that cannot be written should not make the rename itself fail.

Today OfferedTypePath reads the [LastTypePath] entry for the file's type and falls back to the type's name. RenameTypeInStep rewrites the library and the files, but it never touches that settings section. Any entry equal to or under the old path therefore survives the rename and gets offered again. I want two pieces. One is a pure helper, RenamedTypePath, that maps a single stored path. The other is FollowTypeRename, which walks the section's keys and writes back only the entries that actually change. RenameTypeInStep calls it after files.Finish(). I wrap that call in a try that swallows std::exception, because the rename has already succeeded by then and a settings write failure should at worst leave the old path on offer.

The matching needs care. Both type paths arrive closed by a backslash, while a stored path may or may not end with one. I close the stored path before comparing, do a case-insensitive prefix test with SameText, and then strip the trailing backslash again if the input lacked it. Comparing against the closed form is what keeps "Foo\" from matching "Foobar\". An empty old path, or a stored path shorter than it once closed, comes back unchanged.

Separately, TFileText::LocateMarker carries its own three-step search: the hinted line if it still holds the marker, else the first line that reads back to the marker, else the first line containing the canonical marker text in any case. That logic is useful outside this file, so I am moving it into a shared LocateMarkerLine that takes the edited text and a 0-based hint. LocateMarker then only works out the hint, still passing -1 for page text, which lacks the read-marker line. The search itself should stay as it is.

Tests for RenamedTypePath should pin down these cases: an exact match with and without the closing backslash, a path under the old type, a match that differs only in letter case, a sibling sharing a prefix that must stay untouched, and an unrelated path. For FollowTypeRename, a test should show that matching entries are rewritten and that unrelated entries are left alone.